Files and command output read as lines are capped only by byte size, at 64 MiB. A file made almost entirely of line ends passes that cap but turns into millions of strings, each costing dozens of bytes, so memory grows far beyond the file's size. Texts with too many lines should be refused outright, not truncated, and callers should get a clear error they can detect.

Today ReadFileLines reads the whole file, bounded by kMaxLineFileBytes, and hands it to SplitLines. SplitLines returns void and pushes one std::string per line with no limit. The byte bound therefore does not bound memory: a line end costs one byte on disk but a whole string object in the vector. CSystemExec::Exec splits command output the same way and has no bound at all. I want a line cap of 1024*1024 lines. That is far above anything the product reads as lines, such as nginx.conf, script results and command output. Past the cap the text is refused with EFBIG, matching how the byte cap works. I rejected truncating, because a partial config is worse than an error.

SplitLines becomes int-returning. It counts newlines first, plus one if the last line has no terminator, then refuses before touching lines, which keeps the caller's contents intact. When the count is within the cap, it reserves space for the lines before splitting. ReadFileLines then returns SplitLines's result, so lines stays empty after its clear. Exec needs to log and return -1 on refusal. Tests should pin down the exact bound: exactly kMaxLineFileLines lines, with or without a trailing line end, is accepted, and one more is refused. They should also check errno and that existing vector contents are untouched.